Two places build an OpenSSL X25519 key from both of its halves, the private scalar and the public point, and each carries its own copy of the same parameter-building and fromdata code. One is the key used to unwrap the file key in X25519 stanzas. The other is the fixed key used for the subgroup order check. The duplication means a fix or change to how such keys are made has to be done twice, and the copies can drift apart. I want a single shared way to build an X25519 key from both halves, used by both places, with behaviour unchanged.

Today the unwrap file has `OwnKey(scalar, publicKey)`. It constructs two octet-string `OSSL_PARAM`s for `OSSL_PKEY_PARAM_PRIV_KEY` and `OSSL_PKEY_PARAM_PUB_KEY`, creates an "X25519" context, runs `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, and returns a null `PkeyPtr` on any failure. `OrderCheckKey` in the other file does the same thing inside a static lambda, with `kMinusOneModOrder` as the scalar and the base point 9 as the public half. Both pass both halves for the same reason: so OpenSSL does not recompute the public point, which would cost an extra scalar multiplication.

I'll move this into one helper in a new keys header, `X25519KeyFromHalves`. It keeps the null-on-failure contract, so the existing checks stay as they are: `!own` in `UnwrapForX25519` and `key.get()` in `OrderCheckKey`. Since OpenSSL only needs read access, the helper can take its halves as const spans and do the `const_cast` internally. That lets the order-check side drop its mutable local copies and use a static const base point instead. The old comment about the scalar being copied into memory OpenSSL wipes belongs with the helper now. At the call site I keep only the short reason for passing both halves.

Once the helper exists, the `core_names.h` and `params.h` includes in the order-check file have no remaining use. I'll check whether `core_names.h` is still needed in the unwrap file, since the HKDF code there probably still uses `OSSL_KDF_PARAM` names. A test should confirm that the helper's key has the public half it was given, for example through `EVP_PKEY_get_raw_public_key`. It should also check that existing X25519 decryption and the order check still give the same results.